With a repeating scene, sensor rays of the backward path are brought into the repetition tile, so the scene is seen from any camera position. Microwave transport with repetition needs that same behaviour, but the logic exists only inside the backward-path code, tied to its settings. Microwave rays starting outside the tile should enter it exactly as backward-path rays do, from one shared definition, so the two stay in step.

Today `enter_tile` sits in the backward-path file and takes a `BackwardSettings`, though it reads only `c.tile` and `c.zmax`. It projects a ray that starts above `zmax` and descends onto that plane, shifts the origin by whole tile sizes by where it lands, then advances the ray to the tile's walls if it still starts outside and clamps x and y 0.001 inside the walls. The microwave transport has its own settings struct, which carries a `tile`, a repetition flag and a `zlo`/`zhi` slab, so it cannot call a helper that demands `BackwardSettings`. Copying the body would let two versions drift apart. I would rather move it beside `wrap_across_tile`, where both transports already share the tile walk, and have it take `const RepetitionTile&` and a plain `float zmax`.

The body stays as it is. The backward path becomes `enter_tile(c.tile, c.zmax, o, d)`, and its behaviour should not change. The microwave side still needs a look to decide which top of the scene to pass, probably its `zhi`. The edge cases remain. A ray above the scene that is not descending is not projected. The 1e-8 thresholds skip near-parallel directions. An origin far outside uses `trunc` for the shift. A test should pin down that backward-path images with repetition are unchanged, and that a microwave ray from a camera outside the tile reaches the repeated scene.